The trailing "// 64-byte blocks" and "// 128-byte blocks" comments on the hash block-function declarations in this header do not line up. The SHA-256 and SHA-512 comments sit to the left of the RIPEMD-160 one. The header should match the project's formatter style so the formatting check passes cleanly and the declarations read evenly.

Three block-function prototypes sit together in this header: NXVT_SHA256_Blocks, NXVT_SHA512_Blocks and NXVT_RIPEMD160_Blocks. Each has a trailing comment giving the block size. The RIPEMD160 name is longer, so its comment begins further right. The two SHA comments are padded only to two spaces after their own semicolons, so the column looks ragged. The formatter's trailing-comment alignment probably wants the three comments in one column. That matches how the same pass straightens the Lanes1/Lanes8 comments and rewraps long signatures in the other sources.

The fix is whitespace only. I pad the SHA-256 and SHA-512 lines so their comments start in the same column as the RIPEMD-160 comment. I leave that line, the signatures and the comment text as they are. This is safer than shortening or moving the comments, which would change what readers see. Nothing compiles differently, so no test needs to change. What should hold it in place is the formatter check itself: running the formatter over this header should leave it unchanged.